The file-fault tests only inject errors into single calls. They never check what a power cut mid-operation would leave on the disk. The board's file writes should be checkable against every disk state a power cut could produce, so the board still starts cleanly and serves from any of them.

Today this header gives the seam a fault hook and maps faults to error codes. Nothing lets a test see which disk-changing calls actually succeeded, or with what data. To model power loss, a test has to rebuild from the call sequence every state the disk could be in: what was written but not yet synced, and renames that are not yet durable. So I want a global observer, next to the fault hook, that is told after each successful open-for-writing (truncating or appending), write, sync, rename, remove and directory sync. It stays a relaxed atomic function pointer that the program never sets, so the normal path costs one load.

The call record uses string_views, since the observer runs synchronously while the caller still owns the path and data. A rename needs both source and target. A write reports the whole buffer once after the loop, not each partial write. Both the POSIX and Windows backends must call it only on success, including both Windows rename paths. The tests must clear the observer in TearDown. They should pin down that an injected fault is never reported.